A search keeps running after its client has closed the connection. It stops only at its deadline or when it finishes, and it uses CPU on a result that nobody will read. When the client has gone, a search should stop early at the same points where it already checks its deadline.

The executor's SearchOpts carries an absolute deadline_ns (0 means none), plus the trace and scan/top-k caps, and the executor works on its own copy. It checks the deadline periodically, so those checks are the natural place to also ask whether the client is still there. The transport owns the connection and knows when it closes, so the question has to come from there. The Request now carries a sync::ClientProbe, a function pointer plus a borrowed ctx whose empty form always answers "still there". I add the same probe to SearchOpts by value, so the executor needs only sync.h and nothing from the server layer. Copying SearchOpts copies just the pointer pair. The ctx must outlive the search, which holds because the request does.

The deadline checks then need to treat clientGone() exactly like a passed deadline. The search route has to copy request.client into the options. Other callers leave the probe empty, and their behaviour stays as it is. A test should pin down two things: a probe that reports gone stops the search the way an expired deadline does, and a default probe never stops anything.